The opener commands (open_external_url, open_path, reveal_item_in_dir) handle bad arguments poorly. A missing or wrongly typed "url" or "path" is quietly treated as an empty string. So open_external_url answers with a confusing "Not allowed to open url " and no URL, and open_path goes on to launch whatever an empty path turns into. A malformed "paths" list for reveal_item_in_dir is ignored. Each of these should fail with a clear message naming the argument problem, consistent with how the other plugins report bad arguments. The existing refusals must stay: a named "with" program is never allowed, and the URL permission check still applies.

Today the opener plugin reads arguments through two local helpers. arg_text returns the string at a key, or an empty string when the key is absent or not a string. names_program checks whether "with" is present and non-null. An empty result flows straight on. open_external_url passes the empty URL to permissions::check_open_url and ends up failing with "Not allowed to open url " plus nothing. open_path builds a GFile from an empty path and calls launch_uri on it. reveal_item_in_dir falls back to paths[0] only if everything lines up, and otherwise says "no path given" even when the real problem is a wrongly typed value. The cause is the same in each case: "missing" and "wrong type" collapse into an empty string.

The window, event and path plugins are moving to a shared reader, Args from framework/plugins/args.hpp, which returns optionals and keeps an error text. I'll use it here too, rather than tightening arg_text locally, so every plugin reports argument errors the same way. open_external_url and open_path require text("url") and text("path") and reply with args.error() when either is absent or mistyped. The "with" refusal becomes a check that any("with") is not null, which I'm assuming yields null when the key is missing, as names_program did. The permission check stays after it, now on *url.

For reveal_item_in_dir, "path" is optional. Only when it is empty, the reader is still clean, and "paths" is present do I read texts("paths") and take the first entry. If the reader has recorded an error, that error is reported. Otherwise an empty result still gives "no path given". Some edge cases need care. An empty "paths" list, or an empty "path" string with no list, still ends in "no path given". A "paths" list holding a non-string now reports the reader's error instead of being skipped. When "path" is given and non-empty, "paths" is never looked at. After this, arg_text and names_program have no callers and can go.

Tests should cover these cases:
- open_external_url with no url, and with a numeric url, returns the reader's error and not the "Not allowed" text.
- A non-null "with" is still refused.
- open_path without a path fails instead of launching anything.
- reveal_item_in_dir takes the first of a string list.
- reveal_item_in_dir reports an error for a list containing a number.
- reveal_item_in_dir keeps "no path given" for an empty list.